Escape on the trainer's message box picks the button to press by reading its caption text: No or Cancel first, then Back or Stop, then a closing OK. That guess is fragile. It breaks as soon as a caption is translated, reworded or left at its default, and it cannot tell a closing OK from an entry's OK that goes on.

Every place that sets a button on the box should say what that button does: goes on, goes back, refuses or closes. Escape should then answer by that, on whichever side the button sits, and should never press a going-on button.

Today the shared test fixture gives the box only a caption, a target and an id for each button. `Prepare` sets a Next button, the sliding-box setup adds a Back button, and `ShowWithCaptions` takes two caption pointers, where null hides that side. Escape has nothing but the caption to judge by, so the desktop-keys table is keyed on strings like "Yes", "No" and "Stop". The root problem is that the meaning of a button lives only in its text. A default caption (nullptr) or a label like "New Profile" or "Publish" therefore tells Escape nothing reliable.

I'll make the role an explicit argument of `SetMsgBackBtn` and `SetMsgNextBtn`, next to the centring flag. The panel helper `TrainerButton` takes one too. I prefer this to inferring the role from the side or the id, because the cases show the same role on either side. The delete question puts Yes on the left and No on the right, and About puts a lone OK on the left. Captions must stay free to say anything.

In this fixture, `Prepare` marks its button as going forward and the sliding box's Back as going back. `ShowWithCaptions` becomes `ShowWithButtons`, which takes a small caption-plus-role pair per side, so the Escape table can say both what a button reads and what it does. A hidden side still means a null caption. It needs some role to fill the pair, and I give it forward, which Escape would never press anyway, and the button isn't shown. Other callers need the same care: the mini-game best-scores and level-changes boxes, the message-box tests, and the desktop-keys test, which probably moves to a derived fixture with a shared Escape-checking loop.

The tests should pin the order: refuses, then goes back, then closes, and never forward, whichever side holds the button. They should cover a lone closing OK on either side answering that side, and Yes on the left with No on the right answering the right. A lone Next, a lone Yes or a lone "New Profile" should get no answer at all.